The mapping page treats a connection as "changed" whenever its settings text differs in any way from what it remembered. Typing a password, the connection pages writing out the provider name or the default client mode (Direct=False) for a hand-written job, or reordering the lines all count as a change. The page then throws away the chosen destination names and mappings. A change should count only when it alters which tables the connection reaches.

Today sourceSettingsChanged and destSettingsChanged compare the whole settings text of the job's config against the remembered text, ignoring only case. The connection pages rewrite that text for reasons that have nothing to do with the tables reached. A password gets typed in, the login prompt flag is set, the provider name is fixed by the side, and Direct=False is written as the default. Any of these makes the mapping look changed and drops the destination names. I'll normalise both texts before comparing them. I'll parse each into name/value lines and drop blank lines, the password, the login prompt and the provider name, plus Direct only when its value is False. I'll lower-case the keys and sort what remains, so line order stops mattering. Then I compare the two results case-insensitively as before. Direct=True must still count, because it changes the client mode.

In the existing tests, the source side needs to stay unchanged after a password, Direct=False and a provider name are set. It must flip to changed when Direct becomes True. The ConnectBothOpensTheDestinationFirst test also has to change. Restoring the correct password via setLines no longer makes destSettingsChanged true, so that assertion becomes EXPECT_FALSE. The test should still show that connectBoth succeeds after releaseConnections.